The huge-file container still deletes its part files with direct POSIX calls: unlink, plus the sys/stat.h and unistd.h headers. The rest of the storage layer already goes through the platform's file I/O layer. Part-file deletion should go through that same layer, so this file builds without Unix headers and removals behave consistently with the rest of the container code.

In TESFSHugeFile two places remove files. DeleteAllParts walks the chain of part files, reading each header to find the next name, and calls unlink on each path, stopping when unlink fails. DeleteLastPartFile closes and drops the last part, then unlinks it unless in_memory_ is set. These are the only reasons this file includes sys/stat.h and unistd.h. The swap code elsewhere is moving from std::remove to SystemFileIo().Remove, and the disk file keeps a FileIo pointer. Making this file use SystemFileIo().Remove keeps every deletion behind one abstraction. That is the point where a platform without unlink, or with share-mode rules about deleting open files, gets handled.

The return convention has to match. DeleteAllParts treats a nonzero result as failure and stops walking. The swap code checks errno against ENOENT after Remove fails, which suggests Remove probably returns 0 on success and sets errno like unlink does; I should still confirm that. DeleteLastPartFile ignores the result, as before. A test should build a chain of several parts, call DeleteAllParts, and check that every part is gone. It should also check that truncating to fewer parts removes the last part file from disk.